The SDL window backend forwards only the volume keys and + / - to the application, so pressing an arrow key does nothing. Arrow-key presses should reach the application so it can react to left, right, up and down on the desktop window.

Today, WindowBackend::handle treats SDL_KEYDOWN only as a possible volume key. It breaks out at once on key repeats or when no volumeKey callback is set. Otherwise it maps SDLK_VOLUMEUP, plus, keypad plus and equals to "up", with the matching keys presumably for "down". Every other key is dropped. I'm adding an arrowKey callback to BackendCallbacks that takes a small ArrowKey enum, and updating the class comment to match. The arrow check has to come before the existing early break. If I put it after, an application that sets arrowKey but not volumeKey would never see arrow presses.

Like the volume path, arrows fire only when repeat is zero. Holding a key therefore gives one press, not a stream. A test should pin this down: each of the four SDLK arrow codes calls the callback once with the right value. It should also check that repeats are ignored, that an unset callback is harmless, and that volume keys still work alongside arrows.